The USB updater test "UnitUnpluggedDuringTheUpdateFailsOnce" stops the worker partway through programming by blocking inside a firmwareProgress handler until the unit is unplugged. The worker is now a plain object on the GUI thread and emits its signals there, so blocking in that handler would freeze the GUI thread the test relies on, and the test would hang. The test needs another way to hold the run on its own thread while the unit disappears. It should also confirm that the abandoned worker keeps running, is not destroyed, and removes itself once its run ends.

Today the test connects a lambda to the worker's firmwareProgress and, on the first positive fraction, waits on a mutex and condition variable until the test releases it. That worked because the worker was a QThread emitting from run(), so the lambda ran on the worker thread. Now FirmwareUpdater is a QObject and posts its emissions to the owner through the WorkerThread hand-over. The lambda would run on the GUI thread, block there, and nothing would pump the unplug. The hold has to move onto the run's own thread.

The run already sleeps through the injectable PlatformUsb clock. A test clock whose sleeps cost nothing, except that they block while a gate is closed, gives a pause point inside the programming without touching any signal. I install it with setUsbClock, close the gate, start the update, and pump events until the clock reports a sleeper. Then I unplug and check that exactly one failure is reported and the updater is gone. Because a QPointer to the worker is taken before the unplug, I can also assert that the worker is still alive and running at that point. After I open the gate and workersEnded() passes, the pointer should be null, which shows that runEnded() deleted the detached worker.

The clock belongs in the shared test helpers next to the existing no-wait clock, so the mutex and condition-variable includes move there. TearDown must open the gate before deleting the updater, because ~FirmwareUpdater now joins its thread and a failed assertion could leave a worker parked on a closed gate. The gate is a fixture member, so I still need to check whether the fixture restores the default clock before the gate goes away.